The About window of the player client opens as an empty tool window with only a title. It shows no logo, no version, no copyright or licence notice, and gives no way to reach the makers' website or to dismiss it other than the title bar. Players who choose Help → About should see the game name, the copyright and licence lines, the running version, and the makers' web address as a clickable link that opens in their browser. A Done button should close the window. The window should keep its small fixed size.

Right now the `Tabout` constructor does three things. It makes a Qt::Tool widget, sets the title "Dunvex - About", and calls resize(304, 174). Nothing is placed inside, so the About entry in the chat window's Help menu opens a blank box. It is also resizable, which makes no sense for a dialog whose content is fixed. I'll switch to setFixedSize with the same 304×174 and fill it with a vertical layout. From top to bottom: a large bold "Dunvex" heading standing in as the logo, the web address, two small notice lines for copyright and the MIT licence, and a bottom row. That row holds "Version", the version string, a ".13" build suffix, a stretch, and the Done button. The version comes from net::GameVersion, so it can't drift from what the client actually speaks on the wire. The ".13" suffix is a fixed label whose meaning is unclear. I'll keep it as-is. Every child gets an object name so tests can find them with findChild.

For the link, I could use QLabel's rich text with an anchor and linkActivated. That would bypass our `TURL` control, though. The chat window already routes web links through TURL, and the chat tests swap the shell opener via controls::setShellOpenHandler to record what would be opened. I want the About link to go through the same path, so it can be tested without launching a browser. So the window owns a TURL (`URL1`) set to utHttp with the maker address. The address label stays plain text, styled green, bold and underlined, with a pointing-hand cursor. An event filter on that label calls URL1->open().

I'm reacting to a left-button release only. Right clicks and other buttons fall through to QWidget::eventFilter, so they don't trigger a navigation. Returning true for the handled release keeps the label from doing anything else with it. The address is kept in one constant and used for both the label text and the URL, so the two can't disagree. Done is connected to a slot that just calls close(). That hides the tool window rather than destroying it, so reopening it from the menu should still work. I should confirm how the owner shows it.

The header for `Tabout` needs the new members: URL1, image_logo, Label7, the two notice labels, label_version, version, label_build and button_done. It also needs the eventFilter override and the Label7Click and Button1Click slots, plus the matching forward declarations. The build must link the controls library that provides TURL, which this window probably didn't depend on before.

A test should open the About window and check a few things. The version label's text should equal GameVersion. A left click on Label7, with the shell handler hooked, should record exactly one opened target equal to the maker address, and a right click should record nothing. Clicking button_done should leave the window hidden. The window's size should be fixed at 304×174.